Popup menus in the Qt-backed CWnd layer never get their items updated before they open. In MFC, each menu item's enabled state is refreshed from the window's command handlers just before the popup shows. Here, WM_INITMENUPOPUP falls straight through to default handling, so items stay in whatever state they were built with. Windows need a way to supply per-command enable state that applies automatically when a popup opens.

CWnd::WindowProc passes every message to DefWindowProc, which hands it to Qt's own event handling. So WM_INITMENUPOPUP gets no special treatment, and nothing in the window decides whether a menu command is available. I'll give WindowProc one case for WM_INITMENUPOPUP. It turns wParam into a CMenu through CMenu::FromHandle, calls a public UpdateMenuCommands, and returns 0. UpdateMenuCommands goes through the popup's items. It skips IDs of 0 and (UINT)-1, which are separators and submenus. For every other item it fills a CCmdUI with the ID, the index and the menu, then calls a protected virtual OnUpdateCommandUI. The base version returns false, so any item no handler answers for keeps its current state.

I'm choosing one virtual over MFC's message-map ON_UPDATE_COMMAND_UI machinery because this layer has no message maps. A derived window can still override WindowProc to handle the popup some other way. Making UpdateMenuCommands public lets callers such as frame or context-menu code run the pass directly; those callers still need a look. The header only needs forward declarations of CCmdUI and CMenu. A null menu has to be a no-op. Tests should pin down three things: separators and submenus are never passed to the handler, a handler's Enable call actually changes the item, and items nobody answers for keep their state.